The check comparing displayed VNAV altitudes with the altitudes actually flown compares against the wrong point on hairpin routes. On KRATR2, BEAVR lies half a mile off the inbound leg to LAVAA. The check takes the closest approach from that earlier leg, 1,700 ft above where the aircraft really crossed BEAVR after the turn. That produces false disagreements. Each waypoint should be matched to where it was crossed in route order.

Today CheckAgreement finds, for every altitude listed on a reading, the sample abeam the waypoint with k.Abeam(ident, r.t), that is, the nearest point after the reading's time. On a hairpin the inbound leg can pass close to a waypoint that comes later in the route. BEAVR on KRATR2 lies half a mile off the leg into LAVAA. That early pass wins as "abeam", and the altitude read there is 1,700 ft above the real crossing after the turn. The fix is to respect route order: a waypoint cannot be crossed before the one that precedes it. I walk k.Route() once from index 1. For each waypoint I record the earliest time it may be crossed, which is the time of the previous waypoint's abeam sample. I then advance that time using Abeam from that bound. When searching, I use the later of r.t and that bound.

Edge cases: if a waypoint is never found abeam, the bound stays at the last crossing rather than jumping ahead. I use emplace, so a waypoint that appears twice keeps its first bound. An ident that is not in the route falls back to r.t as before. The hold exclusion and the VNAV, approach and change checks stay as they are. A test should fly a hairpin where a later waypoint sits close to an earlier leg. It should check that the flown altitude is taken after the turn, and that no disagreement is reported when the display was right.